Hiding a docked pane or group does nothing today: there is no auto-hide panel to move it into, so it stays where it is. A hidden group should collapse into the panel on its side. Showing or bringing forward one of its panes should slide it out. A rolled-up floating frame should roll back out.

Right now HidePane gives up whenever GetSidePanel returns nothing. The factory never creates auto-hide panels, so every hide request is a no-op. ShowPane and BringPaneToTop only select the tab or raise a floating site. A pane that sits in a group inside an auto-hide panel would never slide out, and a rolled-up mini frame would stay rolled up. Once the factory builds panels and the layout can move nodes into them with HideNode, the manager also needs to make a container visible again. That means sliding the panel's window out for the pane, or falling back to the selected tab when no pane is given. For a floating site it means expanding the mini frame. I want one private helper that both ShowPane and BringPaneToTop call, rather than repeating the panel-or-floating check in both places.

There is an ordering problem. When a pane is reattached to a holder it had before, the sliding windows of hidden groups may close later. So the header also gets a way to ask whether a pane attach is in progress. Its use elsewhere still needs checking. Hiding a group that is already hidden should only slide it back, not hide it a second time. Tests should cover several things: hide then show slides the window out, BringPaneToTop with no pane shows the selected tab, a second hide closes the active window, and a rolled-up floating frame expands.